The uncertainty file written next to a layered-geometry result says nothing about that geometry. Its first line does not give the geometry's hash, supports, phantom, or whether the dose is to medium or to water. Without these, the file cannot be matched to its run. Its dose conversion also needs to use the density of whatever the dose is to, not always water.

Right now formatUncertaintyFile builds the first line from resultIdentity and then adds the estimator name. It gets toDose from keVToDose(scoring.scoring, airKermaGy), which only sees the Scoring settings. A layered geometry brings its own identity and doseTo, and ScoringResult now carries massDensity, the density of what the dose is to. So keVToDose should take the whole ScoringResult and read the density from it. That keeps the errors on the same scale as the normalised cells. Its signature and its other callers probably change with it, and I still need to look at those.

For the identity, I'll add an extraIdentity parameter of type IdentityFields. It defaults to empty in the header, so callers for the block of water stay as they are. Its fields go after the estimator, in the order given. I prefer this to having the formatter work out geometry fields itself, because the caller already has them. A test should pin down two things: with no extra fields the first line is the same as today, and the layered fields appear after "estimator". It should also check that the errors scale with massDensity.